When a parameterized test case fails, gtest prints the parameter as an opaque byte dump, which makes it hard to tell which case broke. Failure messages should show the case by its own name, the same name already used to name the test.

Parameterized tests here are named through CaseName, which returns param.param.name. The case structs have no printer of their own, so when an assertion fails gtest falls back to dumping the parameter's raw bytes. That output says nothing useful about which case failed. Giving the cases a PrintTo overload that writes c.name to the stream fixes this, and failure output then matches the test name. The comment above CaseName also needs rewording, because these cases are now both shown and named by their name.

I want a single template rather than one overload per case struct, so that every case type gets it without further edits. An unconstrained template PrintTo would catch any type gtest looks up in this scope. I therefore constrain it with a requires clause that accepts only types whose name converts to std::string. That needs <ostream>. A forced failure in one case would confirm that the case name now appears in the output.